The corpus test in this suite declares a small record type that is used in exactly one place: carrying each manifest line's file name and expected outcome into the test loop. It adds boilerplate without helping readability, and the loop then refers to every field through `e.`. I would like the manifest reader and the corpus loop tidied so the two values are named directly where they are used. The test must still read the same manifests and check files exactly as it does now.

Today `manifest` opens `kind + "/manifest.tsv"` and throws away the header line. For each following line it reads the file name up to a tab and the expected outcome up to the next tab, then throws away the rest of the line with a getline into `rest`. Each pair goes into a vector of `Entry`, a two-string struct declared only for this. The test body then loops over the entries, writing `e.file` and `e.expected` throughout. It uses them for the scoped trace, the per-outcome tally in `count`, the path it reads, the `"invalid"` and `"valid"` expectations, and the check inside the `PictureError` handler.

The struct says nothing a pair of strings does not, and its member names are only useful at the use site. So I'll have `manifest` return a vector of string pairs, filling `first` and `second` in the same getline chain. The loop will then unpack each entry into `file` and `expected` with a structured binding. A structured binding would also work on the aggregate struct. But keeping a type only so that its field names appear once, in a declaration no one reads, is the boilerplate I want gone. Renaming at the binding keeps the body as readable as before, and arguably more so, since `e.` disappears everywhere.

Nothing about the parsing changes. The header skip, the tab delimiters, the discard of trailing columns and the loop condition stay the same, so any quirk such as a line with fewer than two tabs behaves exactly as before. Only this one function builds the entries, so probably nothing else needs updating, though a quick search for other callers is worth it. There is no new behaviour to pin down. The existing parameterised test should pass unchanged, with the same `count` tallies for each kind.